The device simulator's command console has no way to set a simulated instrument's battery charge. Testing how the application handles a low or specific battery level means waiting for the battery to drain. I want a console command that sets the charge of selected instruments to a given percentage from 0 to 100, and rejects invalid values with an error.

Right now `KySimDevice::powerLevelGet` derives the charge from `batteryStart_` minus the time since power-on divided by `kBatteryMsPerPercent`, clamped to 0..100. Nothing can move it except waiting. I'll give the device a `powerLevelSet` that rewrites `batteryStart_` relative to the usage so far, so draining continues naturally from the new level. I'll add half a percent so the reported value stays at the requested number for a while and isn't truncated down on the next read. The method also caps the value at 100.

In `commandDo` the command follows the `liveclass` pattern: parse the argument, then apply it through `selectionEach`, so that a port or port/serial selector both work. Parsing uses `toUInt` with the ok flag. Non-numbers and values above 100 throw a `KyException`, which becomes an "error:" reply. The help text needs a line too. The test should cover setting 37 and reading 37 back, plus 101 and "low" both failing.